Menu item positions and the helper that fetches game texts by number are each defined separately in several game files. The saved-game code keeps its own number for the Save item, the menus code keeps its own list of item positions, and the window code uses bare numbers when it captions the menus. These copies can drift apart, so one menu reorder could enable or caption the wrong item. I want a single shared definition of the menu layout and a single way to get a numbered game text, used everywhere.

Today the saved-game code enables the Save item through a local kMenuGuardar set to 2. It shows its "not a saved game" warning by calling Texto from the kit's text module directly. It also defines kTextoAbandonar, which it may not use at all; I need to check that before deleting it. Other files each keep their own copies. MenusJuego has private enums for the item positions, BucleJuego has its own kMenus, VentanaJuego captions items by raw index, and another game file that includes SelectorFichas.h has a private TextoDe wrapper around Texto. Nothing makes these agree with one another or with the actual menu built by Form1.

I'll put the menu positions on Form1 itself, next to the menus they describe. Then the saved-game code will use Form1::kItemGuardar, and the other files will use the matching Form1 constants instead of their local copies. The text lookup will move into a shared game-level TextosJuego header as TextoDe, so no file needs its own cast to int16 anymore. I'll keep the existing Contains check before enabling Save, because some menus may not have that item.

Behaviour must stay identical. A test should check that each constant matches the index the menus use today, for example that Save is still at position 2. It should also check that TextoDe returns the same string Texto gives for the same number.